From the main window, the local-results command and the reference-lists command start their sibling programs without ever asking for the administrator login. This happens even when an administrator is stored in the settings. The settings windows are already protected by that login, so these two commands let an operator get around it. When an administrator is stored, both commands should first show the administrator login window, and they should start their program only if the login is passed. When no administrator is stored, both should start at once, as they do today.

Both sibling commands already go through Tmf::SiblingLoginGranted before StartSibling runs. That method is only a stub: it always returns true, and its comment says the administrator login is not yet part of the module. So the guard exists but does nothing. The fix belongs inside that method, and neither command handler needs to change. I will have it return the result of the same administrator-login helper the settings windows use, AdminLoginPassed, called with this as the parent and ProgramFolder() as the place the settings are read from. That means including the Access window header there. Using the shared helper keeps the two paths in step: whatever decides whether an administrator is stored, and how the login ends, stays the same for settings and for siblings. Writing a second check inline would let them drift apart.

Edge cases are clear from the cases I want covered. With no administrator saved, no window should appear and the program should start. With an administrator saved, exactly one window named "Access" should appear. If it is rejected, nothing starts. If it is accepted, the program starts exactly once. All of this applies equally to N27Click, the local results, and N41Click, the reference lists. I am assuming AdminLoginPassed returns true without showing anything when no administrator is stored. I should confirm that in its implementation.

For the test, I will add a parameterised SiblingLogin suite next to SiblingCommands, with six cases. Each case saves settings with or without an administrator, using Cp("Админ"), and puts drovanet.exe and users.exe in place. It records shell starts through SetShellResponder and records dialog object names through script_.Dialog, which returns the case's result. The test then checks both the list of windows and the number of starts. The test file needs the AdminAccess header included.